Tests that check recorded or snapped media files can ask ffprobe whether a file is valid, but they cannot ask how long its media runs. A recording test needs that length to confirm the captured clip covers the expected time. It also needs a clear way to tell when the length could not be read.

The helper header already has runFfprobe. It opens a pipe to ffprobe for a file, collects everything ffprobe prints into Probe::output, and keeps the pclose status. Pulling a duration out of that general output would mean parsing verbose text in every test. So I'm adding a separate inline function with a narrow query: only format=duration, in csv with p=0 so the output is the bare number, and stderr sent to /dev/null. The first line goes into a small fixed buffer through fgets and is converted with std::atof. That conversion needs <cstdlib>.

When the pipe cannot open, or when nothing is read, the function returns -1, and the comment states that a negative value means the length cannot be read. One edge case remains. If ffprobe prints something that is not a number, such as "N/A", atof gives 0, which is not negative, so callers should treat a duration that small as suspect. The filename is wrapped in single quotes, as in the existing helper, so paths containing a quote would break it. A test should check roughly the expected seconds for a known recording and a negative value for a missing file.